The computer player's code mixes two naming styles. Most members and fields it touches are capitalised (Moves, Game, Table, OpponentMeldValue, WildcardsInHand), but the player's per-rank card tally and the public fields of several small result records are lower-case. These records are the reachable-canasta count, the meld estimate, the meld-point totals and the loose-card summary. Reading any strategy routine means constantly switching conventions, and new code keeps copying whichever style is nearest. I want these names brought into line with the project's capitalised style across every strategy file, with no change to how the computer plays.

Most strategy routines call recountTallies() and then read counts through the lower-case member tally: tally.ownHand[r], tally.ownMeld[r], tally.discardCount[r] and tally.WildcardsInHand(). The results it builds or consumes are small aggregates with lower-case fields. TReachableCanastas has count and cardsUsed. TMeldEstimate has reachable and pairsPadded. TMeldPoints has points, cards and pairsPadded. The loose-card summary has readyToGoOut. Everything around them is capitalised, including Game.Table.OpponentCanastas.Count, Moves.MeldWildcard and Game.Rules.NumberOfCanastas. The odd ones out are the object's data member and the public fields of data records.

The fix is a mechanical rename. The member becomes Tally. The record fields become Count, CardsUsed, Reachable, PairsPadded, Points, Cards and ReadyToGoOut. I am deliberately leaving the tally's own array fields (ownHand, ownMeld, discardCount) untouched for now, so this pass stays bounded and reviewable. Local variables such as wild, reach, estimate, need and pairsLaid keep lower case too, because they are locals, not members or fields. I considered wrapping the tally behind an accessor so callers never name the member directly. That would add a layer with no benefit here. Most routines read the tally immediately after recountTallies(), and a plain rename keeps that pairing obvious.

Behaviour must not move. Each expression keeps its exact operands and comparisons. The checks still read ownHand[r] < 3, ownMeld[r] + discardCount[r] != size, 2 * wildcardsInMeld(r) >= ownMeld[r], and the "have + WildcardsInHand() < 7 || have < 4 || ownMeld[r] > 6" filter. The only difference is the spelling of the member. One place needs extra care: the brace-initialised returns such as {reachable, m.PairsPadded} and {m.Points >= ... , m.PairsPadded}. These initialise by position, so renaming the fields leaves the mapping intact, as long as I don't reorder them in the struct definitions. Likewise, reach.Count and reach.CardsUsed are incremented exactly as before in reachableCanastas().

The rename has to be complete, or the build breaks. Besides this file, the tally member is used in the advanced strategy (AdvancedMeldTakenCard, advancedPileDecision, canastaFromHand) and the beginner strategy (layRankFromHand, beginnerPileDecision, WildcardsToReachTarget, PadFirstMeld). The discard logic (UrgentDiscard, ChosenDiscard) uses it too. The header declaring the member and the three record structs needs updating. So does whatever returns the loose-card summary and recountTallies() itself, which probably assigns into the member. Anything else referencing these fields still needs a look; a full project build will surface stragglers. While touching the discard file I also want its helper that takes a discarded card renamed and reshaped into one that returns a move, with the RedThreeFreeze comment updated to match. That is a separate concern, and I'll keep it clearly scoped.

Edge cases here are about shadowing rather than logic. Inside advancedInitialMeldEstimate the local const bool reachable sits next to the new field Reachable. Lower-case locals must not be renamed by a careless search-and-replace, or the local would shadow nothing and the intent would blur. The same applies to the parameter-free lambdas passed to Guarded, which capture by reference or capture this, and now see Tally through this.

For verification, the compiler is the main check, because a missed reference will not compile. Beyond that, any existing tests of computer decisions should give identical results with a fixed random source. Those cover pile-taking, first-meld estimates, canasta counts from reachableCanastas and aggressive going-out. A test pinning a known hand to its TReachableCanastas Count and CardsUsed, and another pinning a TMeldEstimate's Reachable and PairsPadded, would catch an accidental field reorder in the aggregates.